The admin finance and enrolment screens are still missing from the app. Admins cannot see salary lists for teachers and students, student payment screens or payment history, and deadline checks do not run. These parts need to work inside the main form. Then the section tracking should list them as built instead of not yet built.

The file keeps two constexpr arrays of section names, kSectionsBuilt and kSectionsNotYetBuilt, both sorted alphabetically. They record which of the app's named sections are done. DrowSalStdTList, DrowSalTList, FinancePaymentForStudentDrow and FinancePaymentStdHistoryDrow sit in the not-yet-built list today. CheckDeadline appears in neither list in the parts I can see. I am wiring finance and enrolment features into CreateFeatures, so the tracking has to match: the four names move across, and CheckDeadline is added to the built list. I am assuming one of those features covers it, but I still need to confirm which.

Each name should appear in exactly one array, and both arrays should stay sorted. I keep the case-sensitive order already in use, which is why the mixed-case Drowparenthomework sorts after the Drow... entries. A test should check that the two arrays do not overlap, that each is sorted, and that every built name maps to a registered feature. Any count checks that depend on these arrays' sizes probably need a look.